Settings backups fail without a word. If a step of the ".BAK" rotation or the final copy fails, nobody is told. The rotation also carries on past the failed step, so an old backup can be deleted while the newer ones never move up. A failed due backup should be reported, naming the file and the reason, and existing backups should not be lost.

Today Backup deletes the older slot and moves the newer one into it without checking either result. It then always deletes B_1.BAK before copying. If a move fails, the loop still goes on to delete the next older slot and to remove B_1.BAK. The backups are thinned out, and the caller only gets fileTime back, which it also gets when no backup was due. So I want to stop at the first failing step and describe it in an optional out-parameter, which leaves existing callers alone. I will capture PlatformErrorText(errno) right at the failure. B_1.BAK should be deleted only when count is 1. With more slots, the rotation has moved it away, so one still sitting there is no reason to delete it, and the non-overwriting copy will then fail and report it instead of destroying it.

BackupSettings has to return the failure texts for both ini files, joined with "\r\n" only when both are set. Its callers probably need a look so they show the text. Tests should force a failing rename and a failing delete and check that each of them sets the message and leaves the older backups untouched. They should also check that count 1 still replaces the single backup.